When the install folder is outside Program Files, the Uninstall folder should be restricted so only administrators can change it. The simulated Windows layer also needs to report failures to read or store a folder's access list with proper Windows error codes, so the compiler's log is accurate.

The simwin error table lists the Windows codes the simulation can report, in numeric order, from kErrFileNotFound upward. The new access-list support stores each list as text in an extended attribute of the host file. That brings two failure kinds the table cannot name yet. ParseAccessList returns nullopt for malformed text, which probably should surface as invalid data. A host filesystem without extended attributes should probably surface as an unsupported request. I am adding kErrInvalidData (13) and kErrNotSupported (50) in numeric order. I prefer them over reusing kErrGenFailure or kErrInvalidParameter because RestrictUninstallFolder logs the code and its system text, and a real Windows call would report those specific codes.

ErrnoToWindows still needs a look. It probably should map ENOTSUP/EOPNOTSUPP to 50, and SystemErrorText needs messages for both codes. Tests should pin these down: a corrupted attribute makes ReadAccessList fail with 13, and an xattr-less filesystem makes RestrictToAdministrators fail with 50. Both should produce the expected log line.